Reading a settings file loses information without saying so. A value such as "nan", "1e999", or an epoch too large to convert is quietly stored as 0 or some odd number. A misspelled object name stops the rest of the file from being read, and a bad trail drops every setting after it. A file that is cut short reads as if nothing were wrong.

The reader should instead:
- refuse an out-of-range value, keep the key's current value, and say so;
- report an unknown name and carry on reading;
- refuse trail sizes below zero or too large;
- tell the user when the file ends early.

Today the reader parses numbers so that anything unparseable reads as 0, which keeps a NaN out of later computations. Numbers that parse but are not finite get no such care. "nan" and "1e999" land as 0, and an epoch of 1e307 comes back as -4712.0, probably because it overflows on the way into days. A threshold of -1e307 becomes 0.0. In every case the user hears nothing, and the key is overwritten with a value they never wrote. I want one rule instead. A number that is not finite, or that stops being finite once converted to the program's units, is refused. The key keeps what it had, and message 547 says "The value … of … is out of range and was not used." The same message covers a JulianDate of 1e9.

The second problem is how an unknown object name is handled. Today it ends the whole read. Everything after "ViewerObject=Sir" is ignored, so ShowStars=0 and the later CenteredObject= never apply, and the trail block is dropped. That is much harsher than the fault deserves. I would rather report the name with the existing 523 message, leave that key alone, and read on. A trail whose object is unknown should be reported and skipped the same way, so the trail after it and the plain settings that follow still load. The case with no TrailObject at all should behave likewise and report the empty name.

Trail sizes need a similar split. A TrailPoints of 0 simply means there is nothing to hold. That can stay silent and make no trail, as it does now. A negative count, or one larger than a trail may hold (2147483647 is the test value), is a bad value and should get the 547 message. I would rather refuse these than clamp them, because a clamped huge count would silently allocate a trail the user did not ask for.

The third problem is a file that ends before it should. A trail block cut off by end of file already makes no trail, and that part stays. Now the user should also get message 545: the file "ends early; it may have been cut short. The settings read before its end are in use." Several existing cases end without closing properly and now expect this message too:
- the EndOfSettings case;
- the written-trails round-trip case;
- the one-line files in the first-line test, each of which should yield it once.

In all of these the values read before the end must still apply, which the expected settings confirm.

I considered rejecting the whole file on any of these faults, much as a refused file changes nothing. That would throw away good settings because of one typo. The point is to lose only the bad key and to always say which one it was. Files refused outright keep their current behaviour, and the test covering them should not need to change.

The tests should pin several things down:
- the exact message text and order, with one 547 per refused key in file order;
- refused keys keep their prior values, shown by ChartZoomFactor and StarMotionThreshold not taking the read value and by PrecessionEpoch staying 2000.0;
- reading continues after an unknown name;
- trails after a skipped trail still load;
- 545 appears once per truncated file.

The description-dialog count in the first-line test should stay zero.